An image font takes any point size and any scale factor without limit, including NaN, huge values and negative scales. Asking for a very large size or scale makes it try to build scaled glyphs and a scaled layer image far bigger than any screen. Point size and scale should be held to sensible bounds, a NaN scale should mean unscaled, and oversized glyphs should be left blank.

Today SetPointSize and SetScale store whatever they get and mark the active layers invalid. BuildScaledLayer then computes each glyph's width and height with Scaled(), floored at zero, and adds the widths into totalWidth. With a point size near the int limit, or a scale like 1e9, each glyph grows without bound. The scaled image then depends on the allocator refusing it. I want the values bounded where they enter. Point size gets clamped to plus or minus MAX_FONT_POINT_SIZE. Scale gets clamped to 0..MAX_FONT_SCALE, and NaN maps to 1.0 because std::clamp gives no sane result for NaN.

Clamping the inputs is not enough on its own. At the largest point size and scale a glyph can still exceed what a screen shows. So in BuildScaledLayer any glyph wider or taller than MAX_SCALED_GLYPH_SIDE gets zero width and height, which leaves it blank instead of failing the whole layer. A test should check that a 4000-pixel glyph survives and that 1.001 times that goes blank. It should also check that extreme ints clamp, a negative scale becomes 0, NaN becomes 1.0, and the scaled image stays within MAX_IMAGE_PIXELS. The header comments should document the clamping.